The command-line tools' help output says nothing about how they reach the camera. A user whose connection fails or hangs cannot tell which ports must be open, where the port numbers come from (camera defaults or the configuration file), or how long a connect or request waits before giving up. They also cannot tell when the camera counts as lost. The --help text of each tool should state these ports and time-outs. It should stay in step with the values the tools actually use.

Today OpenCameraClient passes bare literals to PXClientInit: 5000 ms per request, a watchdog signal every 250 ms, loss after 1500 ms, and 3 tries. Only a comment explains them. If I wrote the same numbers into each tool's usage string, they would drift the first time someone tuned the call. So I am moving the numbers into named constants in an anonymous namespace next to OpenCameraClient. The PXClientInit call uses them, and a new shared function, ConnectionHelp, builds its text from them with std::to_string. The time-out part of the help text then cannot disagree with the behaviour. The port part is plain text: 3072 publish, 3073 watchdog, 3075 message. It also names PublishPort, WatchDogPort and AsyncMsgPort in the configuration file that VISTEL_CONFIG names, else /etc/dravik/vistel.conf, and says buffer ports come from the camera's buffer list. I should still check that these names and defaults match what the PX layer actually reads.

The header gets the declaration. Each tool appends the text after its own usage. In the option parser's 'h' case it goes to stdout. In pellix-ls the same stream choice applies to both parts: stderr on a usage error, stdout for -h or --help. Other tools probably need the same one-line addition. A test should check that the help output contains the time-out values from the constants, and that a usage error sends the whole text to stderr.